Importing a CSV file with thousands of watering schedules, cacti and log entries is slow. Today each record gets an empty row inserted first and then a separate update that fills in its columns. That is two statements per record, and the cost grows with the size of the import. A record that is already complete in memory should be written in one go, with its key kept when it has one and a new key assigned when it has none. The watering record type is the one to support this here. Sorting records with an explicit direction, rather than only the shared class-wide setting, is also wanted.

Today the Water record's Sql table lists kLoad, kLoadAll, kHydrate, kInsert, kUpdate and kDelete. Judging by the comments on the base Record, a record is inserted first and then its values are written with the UPDATE, which binds every column and finally the pk. For an import of thousands of rows that means two statements per record. The base Record is gaining insertWhole and an optional insertWhole field in Sql, null by default, so each class only has to supply the statement. The Water class gets kInsertWhole for this.

I build the statement with the same column order as kUpdate and put pk last. That way whatever binds the UPDATE can bind this INSERT unchanged. A record without a key has -1 as its key, so I write the last placeholder as nullif(?, -1). SQLite then gets NULL and assigns a fresh rowid, while an existing key is kept. I pass the string as the new trailing field of the Sql initializer, after msg::kDehydrateFailed and false. Cactus and Log get the same treatment. A test should check both paths: a record with key -1 comes back with a new pk, one with a set key keeps it, and every column reads back equal to what was bound.

Separately, compareName currently reads the static ascending_. I give it a bool ascending parameter so the sort direction can be chosen per call, perhaps by code that sorts a fresh set of records. The header keeps the old one-argument overload, forwarding ascending_, so existing callers behave the same. compareNextWater stays as it is.